The search's main and secondary time limits run short, because the seconds spent before the search tree starts growing (while waiting for the first paint) count against them. The side panel also stays stale while passes finish, and the window never supplies the information dialog to the controller.

In connectHooks, the informationDialog hook runs on the controller's thread through a blocking queued call, and it converts both strings to QString first. I am changing the dialog type to take std::string. That drops the conversion, and the window can pass its InformationDialog::ask straight in. The time problem comes from searchSeconds and secondarySeconds counting from before the tree grows. So mainPhaseStarted zeroes both counters, and secondaryPhaseStarted zeroes only secondarySeconds. That is simpler than guessing the delay before the first paint and subtracting it.

For passFinished, I queue panelRefreshNeeded rather than blocking, because the search should not wait on painting. These hooks probably fire on the search thread, so I still need to check that the status_ counters are written safely from it. A test should show that a phase starts with its counters at zero, and that a refresh follows each pass once events are processed.